When a sound is played through the PulseAudio wave-out device, the backend's event loop wakes up at each queued block's due time only to hand that block back to the owner. With many small blocks, that means extra wake-ups and an extra thread switch for every block: the loop wakes and signals the owner's event, and then the owner's waiting thread wakes as well. Each block should be handed back on time without the loop waking for it. The owner should learn about it at the same moment, for less overhead and lower latency. Closing the device must not leave anything pending on the owner's event.

Today `Service` hands back every written block whose `due` has passed: it calls `HandBackFrontLocked`, decrements `m_nWritten` and counts the block as played. `ArmTimerLocked` then sets the loop's wake time to the front block's `due` whenever `m_nWritten > 0`, so the loop wakes once per block only to do that bookkeeping and signal the owner. The kernel event layer now lets a time and an `LDueAction` be set on an event with `EventSetDue`. The thread waiting on that event runs the action itself at that time. I want to use that facility: the owner's waiting thread hands the block back itself and finds its event already set, so no other thread is woken.

I move the hand-back loop into `HandBackHeardLocked`, which returns whether anything was handed back, so `Service` and the new `OnDue` share it. `OnDue` runs on the owner's thread. It takes the lock and returns early if the stream is lost, leaving the blocks queued so the owner learns of the loss from the status. Otherwise it hands back what has been heard, re-arms for the next front block and, if anything went back, sets the owner's event. `ArmDueLocked` sets the front block's time on `m_hEvent`, or max when nothing is written. It skips the call when the event and the time are unchanged, which saves lock traffic on the event. In `ArmTimerLocked`, when an owner's event exists, I arm the due time instead of giving the loop that wake time. The loop still hands blocks back whenever something else wakes it, and it keeps its own wake-up for blocks only when there is no event. The drop timer stays as it is.

Shutdown needs care. When `Keep` clears `m_hEvent`, the event belongs to the closing owner and may be destroyed. `Keep` now calls `OnOwnerEventGone` without the device lock. There I clear `m_hDueEvent` and `m_dueAt` under the lock if the event matches. I then call `EventSetDue` with max and a null action outside the lock. If I called it while holding the lock, it could deadlock against an `OnDue` that is blocked on our mutex, because taking the action back waits for a run already under way. Since `OnDue` may have re-armed, a later `ArmDueLocked` sees `m_hEvent` as null and does nothing.

Tests should check the following: the action runs on the waiting thread no earlier than its time; it is re-armed from inside the action; a time that is already past is run on a non-blocking look; a sooner time set while a thread sleeps wakes that thread; and once taken back, the action never runs again, with the take-back returning only after a run under way finishes.